The code that reads a question's kept state out of the history database appears twice, in two places. One is where an answer gets written and the question's current state is loaded first. The other is where a session's snapshot is read. Both copies pull misses, right run, last time, last answer, due time and checks from a query row, each at its own column offset. This is a cleanup: I want that reading to live in one place so the two can't drift apart when a field is added or a null rule changes.

Today writeAnswer reads the state from columns 0 through 5 when the query returns a row. read does the same from columns 1 through 6, because column 0 there holds the record number. The logic is otherwise identical. misses, rightRun and checks are ints, lastAt and lastAnswer are long longs, and dueAt is set only when its column is not null, so it stays unset otherwise. That null handling is the part most likely to go wrong if the copies drift.

I'll add a small helper in the anonymous namespace. It takes the query and the index of the first of the six columns and returns a filled QuestionState. writeAnswer calls it with 0, and only when query.next() succeeds; with no row, the state stays default-built as it is now. read calls it with 1 and then sets s.record from column 0 afterwards. The helper returns a fresh state, so record keeps its default until that assignment. The 1..179 range check on record is unchanged.

A struct-returning helper fits better than an out-parameter because both callers want a new state anyway. The column order it expects has to be written in its comment, since the two SELECTs must keep listing those columns in the same order; the queries themselves still need a look to confirm that. A test should check that a null due_at leaves dueAt unset while a set one round-trips, and that read still takes record from the first column and the other fields from the six after it.